When the program panics, the ssh forwarding processes it started keep running after it has exited. They run in sessions of their own, so nothing ends them when the parent dies, and they hold connections and ports open until someone kills them by hand. A panic should take every live session process down with it, at once and without waiting. Processes that were already collected, or given up on because their state could not be read, should be left alone.

Today StartSessionProcess forks a child into its own session and hands back a ProcessHandle. The only ways it ends are TerminateSessionProcess followed by CloseProcess, which waits for it, or, in EndSsh when EndProcess fails, simply overwriting the handle with kNoProcess. Panic finishes writing its report and calls ExitImmediately, with no teardown, so every ssh forward still running is orphaned. Panic cannot walk the requests, because it may be called from any thread while they are in use. So the process layer itself has to remember which session processes are running, and it has to do that without a lock.

I'll keep a fixed array of std::atomic<pid_t> slots, with 0 meaning free. StartSessionProcess claims a slot by compare-exchange. CloseProcess releases the slot before waitpid, because after the process is reaped its id can be reused and a panic could then kill an unrelated group. For the case EndSsh currently handles by dropping the handle, I'm adding AbandonProcess, which also releases the slot, and EndSsh will call it. TerminateAllSessionProcesses loads each slot and sends SIGKILL to the negated pid, which is the whole process group the child leads. Panic calls it last, right before exiting, so the run cannot notice its connections dropping and carry on.

If every slot is taken, the process simply goes untracked. That is acceptable: its normal teardown still ends it, only a panic misses it. A test should start some session processes, trigger the panic path, and check that none of them survive. A separate test should confirm that a collected pid is no longer signalled. Scanning /proc during such tests can race with exiting processes, so the test helper will read stat files without a stream and treat a failed read as an empty result.